In the fuzzing build, ReadInput rejects a negative point count (Ni < 0) with exit 99, "problem too large", whenever the grid's point count times Nb exceeds FuzzWork. Some of these grids would have been refused at once by the field evaluation with error 820, "too fine", without any work being done. The fuzzer should reach that error path instead of stopping early.

At present, for Ni < 0, ReadInput takes the spacing h as sqrt(Anet / -Ni). From h it counts the points per axis and calls FuzzLimit whenever nx * ny * Nb is above FuzzWork. That guard is there so the fuzzer does not spend time on heavy evaluations. But it also catches grids so fine that the field evaluation would reject them with 820 before evaluating a single point. Those cases are cheap, and they exercise the 820 check, so they should go through.

I'll add a predicate, FuzzTooFine(h), and call FuzzLimit only when the work is too big and the grid is not already too fine. The predicate has to follow the evaluation's own order. First the x range: too many steps (sx ≥ 2·INT_MAX) or a first step that does not advance (Xmin + h == Xmin). Then the same checks for y. Last, the product of the two counts above about INT_MAX, but only when both counts are under 1e7, so they are quick to make. I am assuming how the evaluation orders and bounds these checks, so that still needs to be compared with the evaluation code. If the predicate answers true where the evaluation goes on, a heavy run gets through the guard. A test should cover a grid that is too fine and now reaches 820, and a grid that is large but valid and still exits with 99.